When a DirectX or VST plug-in command runs with undo on, the window first copies the whole sound into the undo store on the main thread, before the effect's worker starts. On a long sound the application freezes with no progress shown and no way to cancel. If that copy fails partway, the undo the user already had is thrown away. The undo copy should show its own progress and be cancellable. A cancel or failure during the copy should end the command cleanly, and the user's existing undo should survive intact.

Today `BeginPlugInCommand` calls `SetupUndo` whenever `EnableUndo` is set. Just before starting the worker, `HandlePlugInClick` and `HandleVSTPlugInClick` call `DoUndo()`. That function clears `UndoStore`, seeks both stores to the start and runs `UndoStore->CopyFrom(*SampleStore, SampleDataLength)` synchronously. The progress window is already up and the UI is locked, but nothing advances it, and its Cancel goes to `CancelPlugInRun`, which has no run to stop yet. If the copy throws, the catch sets `UndoKind = 0` and disables the undo item. Because the store was cleared first, the previous undo is gone either way.

I want the copy to run on a worker through the same `StartCommandWorker` path the plug-in runs use. The new `StartWholeSoundCopy` does this with a `TSoundCopyThread` and reports the result to a callback on the main thread. The copy goes into a store of its own rather than into `UndoStore`: a fresh in-memory stream when the undo store lives in memory, otherwise a temp file made with the "CVT" prefix. Writing straight into `UndoStore` from a worker would look simpler, but a cancel halfway would still leave the user with no undo. Copying aside and swapping only on success keeps the old snapshot until the new one is whole.

`DoUndo` becomes the swap. It takes the copy, frees and deletes the old `UndoStore`, and installs the copy. It also redirects `EditScratchStream` if that pointed at the old store. If undo turns out to be unavailable, it frees the copy instead.

The command flow becomes asynchronous, so the work after the snapshot has to move into a continuation. `SnapshotThenRun` calls the run directly when undo is off. Otherwise it remembers the progress label, starts the copy, and on success calls `SetupUndo`, `DoUndo`, restores the operation and label, resets the progress position and runs. `SetupUndo` moves out of `BeginPlugInCommand` so that nothing about undo changes until a snapshot exists. A new `CommandTookSnapshot` flag records whether it happened. `RollBackPlugInCommand` then clears undo state only when a snapshot was taken for this run, not merely when `EnableUndo` is on, because a failed or cancelled copy must leave the old undo alone. `EndPlugInRunCommon` resets the flag too.

The Cancel button now has to tell the phases apart. While `CurrentThread` is a `TSoundCopyThread`, Cancel sets `CancelRequested` and terminates the copy; after that it goes to `CancelPlugInRun` as before. There is a race: a Cancel that lands after the copy's last piece finds the copy complete. The continuation therefore checks `CancelRequested` as well as a null copy, frees what it got, clears the flag and abandons. On abandon, the catch-block teardown that was inline lambdas becomes shared functions: `TakeDXCommandDown` and `AbandonDXRun` here, and `EndVSTCommandWithoutRun` and `AbandonVSTRun` for VST. The continuation can call them after the handler's locals are gone. For DirectX the page and dialog are already down by then, so the continuation passes a null dialog and a pointer to the library. A cancelled copy probably reports an empty failure, so no error box appears, and that needs checking against what `FatalException()` returns after a terminate.

Tests need a sample store that can hold the copy mid-way so the main thread can act while the copy is under way. A test should pin down that Cancel during the copy ends the command, unlocks the window, gives the output back and leaves the previous undo usable. A second test should show that a read failure in the copy does the same and shows the message. A third should confirm that a successful copy still yields a working undo of the plug-in's effect, for both DirectX and VST.